The printer list shows every printer as "Ready" unless a hot folder has flagged it. When nothing is running, or a printer is not used by any hot folder, a printer the system already reports as needing attention looks fine. The list should show that known condition too.

Today `CTallowinDlg::ShowTrouble` builds its map only from hot folders whose error is `HF_ERR_PRINTER_ATTENTION`, and `PrinterPanel::ShowTrouble` treats any printer missing from that map as "Ready". Hot folders are the only source of trouble. So while stopped, or for printers no folder targets, the tooltip and icon never show a problem. The printer catalogue probably has a better answer. When `Fill` runs, I can snapshot `printers_.Conditions()` through `NeedsAttention` into a panel member.

Simply merging that snapshot into the trouble map would be wrong. A watched printer that recovers would keep its stale fill-time complaint. So the dialog also passes the set of printer names it is watching, and it fills that set only when `m_run == Run::Running`. For each printer the panel uses the live map if the printer is watched, and the snapshot if it is not. `Fill` then calls `ShowTrouble({}, {})` so the snapshot appears at once.

Every other caller of `ShowTrouble` needs a look for the new parameter. The snapshot can go stale until the next `Fill`. A test should pin these cases:
- A stopped dialog shows "Needs attention: …" and the trouble icon for a catalogue-flagged printer.
- A watched, running printer with no folder error shows "Ready".